There is no end-to-end check of what the console does once a telnet connection actually succeeds. The existing tests only cover the console while it waits for a connection. Two behaviours need pinning down. First, the connection status window should close by itself once connected, unless the user has ticked "stay open after connecting". Second, the main window's status bar should show the remote connection, as "Remote Connection: Telnet 1 (127.0.0.1)". Without such a test, a regression in the connected path goes unnoticed, because nothing today drives the console all the way to the connected state.

Today every test in this suite calls `Start`, which writes the settings file and sets `options.telnet_port = port_`. From its use alongside `ClosedLoopbackPort`, that member is probably a port nobody listens on. So the console only ever reaches "Waiting for Connection" style states, and the tests check the status window and log lines for those. Nothing exercises the path where login succeeds, the client starts and the synchronisation report arrives. The behaviour I care about lives on that path: the status window hides itself unless `StayOpenAfterConnectingCheckBox` is checked, and the main window's status panel names the connection.

To reach that path I need something on a loopback port that behaves like the gateway, so I'll write a small scripted server inside the test file. I'll build it on `QTcpServer`, which is already included, plus `QTcpSocket`, with `std::regex` to split the incoming byte stream into commands. On a new connection it sends a `blackfin login:` prompt. It answers `root` with a password prompt. Any other line ending in a line break counts as the password, because the saved secret is empty, and gets a shell prompt. `client no-carriage-returns` gets "client started" and the `ZORA>` prompt. `!N214 1!` gets the remote-logging confirmation, and the `N236` request gets a full report. For the report I'll reuse `RemoteLoggingBlock` from `tests/link/LinkFakes.h`, with a `crc_t` kept in the gateway, rather than hand-building framed bytes. The block carries `<port_active=0x0005>`, which is probably enough for the manager to count as synchronised.

The parser needs care with partial reads. The pattern is anchored at the start of the buffer, so an incomplete command simply waits for the next `readyRead`. Commands I don't need to answer (`!N214 0!`, `!N215 !`, `!N223 !`, a lone `\r`) are matched and dropped so they can't block the buffer. Everything except the `N236` number and the password line is matched on exact text, and the `N236` case is written without a leading exclamation mark. That framing has to agree with what the link code actually sends, so I still need to check it there. If it doesn't agree, the buffer stalls and the test just times out.

I won't change `port_` for everyone. Instead I'll give `Start` an optional trailing `port` argument that overrides `port_` when it is non-zero. That keeps every existing caller, and its closed-port behaviour, as it is. It also lets the new test keep `kSlowResponse` and an empty extra-settings block, so the only difference from the other tests is where the console connects.

The test will be data-driven on `stay_open`, with one row each way. It listens first and checks the port is non-zero, starts the console, and sets the checkbox before anything connects. It then checks the status window is visible, so the hide afterwards means something. Next it waits with `QTRY_COMPARE_WITH_TIMEOUT` until `Manager().State()` is 7, which is probably the connected state, allowing 20000 ms because the whole login exchange runs over real sockets. After that it asserts three things. The checked radio reads "Connected". The window's visibility equals `stay_open`. `StatusPanelText(2)` is "Remote Connection: Telnet 1 (127.0.0.1)".

Last, the test closes the main window so the console shuts down before the gateway object is destroyed at the end of the scope. `ConsoleApplication` has to expose `StatusWindow()`, `Manager()` and `MainWindow().StatusPanelText`. If any of those aren't public yet, that is a small change elsewhere that comes with this test.